When a Run solves hundreds of equations on a coarse grid on one thread, redrawing the per-step status lines after every step costs more than the step itself. That makes the solve noticeably slower than it needs to be. The step readout should still update regularly, but rarely enough that it no longer dominates solve time.

Today CLammIdeal::ShowStepLines returns early only when the display has no drawText callback. Otherwise it formats and draws its lines, starting with the "dt = ..." text at (10, 70), on every call. On a coarse grid each step is cheap, so the text drawing dominates the run. I want a time-based throttle: skip drawing if less than 100 ms has passed since the last draw, using steady_clock so wall-clock jumps don't matter. A step-count throttle would behave badly because step cost varies with grid size.

The last-shown time goes in a thread_local static, not a member. That way the throttle carries across equations, with one CLammIdeal object probably per equation, and each solver thread keeps its own clock. The first call always draws because the stored time starts at the epoch. One edge case: the final step of a solve may be skipped, so the readout can lag slightly. A test should check that rapid consecutive calls invoke drawText only once within 100 ms.